The alarm sound for message reminders, and the preset music with its alarm fallback, are looked up under the application folder. When the app is installed so that bundled sounds live in a separate resource location, the alarm and preset music are not found there. They should be read from the resource folder.

Right now FrmMessage::ShowMessage takes an appFolder argument and plays appFolder + "/Sounds/Alarm.wav". presetMusicPath and presetEditorState take an appFolder too and build the song path and the Alarm.wav fallback from it. The callers, FrmMain::showMessage, TodoPage::performAction's message lambda and SButton6_Click, all pass m_platform.appFolder. That is the folder that also holds writable things like Config.ini and Notes, so it is probably the wrong root for shipped read-only sounds. I want these lookups to use m_platform.resourceFolder instead, assuming the platform struct has that field or gets it.

This is a rename of the parameter and the callers, not a new fallback chain from resource folder to app folder. Keeping one root keeps presetMusicPath's existing rule intact: the song if it is a file, otherwise Alarm.wav in the same Sounds folder. The header doc comments also need to say resourceFolder. A test should check that the preset music path and the alarm are built from the resource folder, including the case where the song is missing.